Two server test files each carry their own copy of the loop that waits on the status socket (port 63356) for the READY line. That duplication lets the copies drift apart. The wait should be written once in the shared test helpers and used by both tests.

Right now, one test (the Process test that checks reaching READY and a quit signal) and one fixture's setup each call waitUntil with the same lambda. The lambda checks status.canReadLine() and whether the line read starts with {"INIT_STAGE": 8, "STATE": 2,. Only the first copy has the comment explaining that ON_READY turns into READY on the tick after "server initialization complete". If the status format changes, both copies have to be edited the same way. I'll add a helper to the shared header, next to waitUntil. It takes the QTcpSocket by reference and a timeout, and it returns a bool. That way each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE, which matters because the fixture setup has to stop on failure and the process test doesn't.

The behaviour stays the same. Each poll still consumes a line only when one is available, and lines that don't match are dropped. The comment moves into the helper. Both call sites pass kWaitMs, so the timeout stays with the caller and no default is needed. No new test is needed, since the existing READY checks already exercise the helper. I only need to confirm that both call sites still compile against the servertest namespace.